The driver host's non-lockstep mode only imitates real time. It steps the manual clock once per wall-clock millisecond. Calls made on the system thread assume a manual clock that can be settled and polled with a zero wait. Running the system on the platform's real clock needs system-thread calls that work without a manual clock, so a run takes the seconds it plays.

Today callOnSystemThread takes a kernel::ManualClock reference. It starts the thread, calls clock.settle() so the thread runs to completion in simulated time, then waits on the thread object with Duration::zero(). If that wait does not return STATUS_SUCCESS, the call reports STATUS_PENDING. That is correct only in lockstep. Under a real clock there is nothing to settle, and a zero wait would almost always miss the thread, so every state change would look pending.

I'll keep the reference overload as a thin forwarder, so existing lockstep callers don't change. The work goes into a pointer overload where null means "real clock". With a clock, the behaviour is unchanged: settle, then a zero wait. Without one, it skips settling and waits up to realTimePatience; that constant still needs to be defined and reviewed. A timeout still yields STATUS_PENDING, and the shared state keeps the late result valid. The host's World wrapper will probably move to a system.call helper that picks the right form. A test should cover a null clock returning the call's status, and a slow call returning STATUS_PENDING.